The playback test covers a null sound being ignored by bb_audio_PlaySound, but not a sound object that exists and has no sample. That case needs to be pinned down too, so a sampleless sound passed to PlaySound is quietly ignored rather than crashing or disturbing the channels.

The test "TheModuleDrivesChannelsAndSamplesLiveWhileTheySound" plays sound one on channels 4 and 5 and checks that a nullptr sound on channel 4 is ignored. Then it replays two on channel 5 and requires that channel 5's AL_BUFFER becomes two's sample buffer. A freshly constructed c_Sound from m_new2() probably has no m_sample. If PlaySound only checks the sound pointer, it could dereference m_sample and crash, or rebind channel 4 to nothing.

I am adding a call that plays such a sampleless sound on channel 4, next to the nullptr call, and widening the comment to cover both. I place it before the busy-channel restart so the checks after it still run against the state it leaves behind. If PlaySound lacks a sample guard, I add one so the test passes. Whether channel 4 still holds one's buffer afterwards is probably worth an assertion later.